The unchangedPickStillSends test in TestControllerEngine counts Profiles changes with a lambda that captures a local counter by reference. The fixture's teardown also changes the store, after that counter is gone, so the lambda writes to a dead local. The test should count only the pick under test and leave teardown clean.

Today the test connects a lambda to Store::changed that increments `changes` by reference. The lambda has no context object and its connection is never broken. So it stays attached to f.store() for the rest of the store's life. The comment I am adding says the fixture's teardown still changes the store. When that happens, the lambda fires after `changes` has gone out of scope and writes to a dead stack slot. That is undefined behaviour, and a sanitizer build would likely report it.

The simplest fix is to keep the QMetaObject::Connection and disconnect it right after the second updateCurrentSelectedMap call, before QCOMPARE. That way the counter covers exactly the call under test. I could pass a context QObject instead, but no fitting local object exists here, and an explicit disconnect reads clearly. The assertion that the changes count is 0 stays the same, and the changeProxyDebounce part of the test is untouched. Other tests that connect lambdas to the store the same way probably need a look too.